When a cab's impulse response ends up playing silence, nothing says why. The file may have been refused, it may hold nothing to play, or no file may have been loaded yet. Users need that reason kept per cab so it can be shown to them, including when a load is answered from the cache.

Today IrCache::prepare returns only an accepted flag, an IR length and the spectrum. CabFiles::loadTicketed ignores the flag and hands the spectrum to the engine, so any reason the preparer had for leaving silence is lost. The preparer now keeps a fixed text for that. A cache hit never calls the preparer, so reading its last answer after a hit would give the reason for some other file. The reason therefore has to be stored in each cache entry beside accepted and length, and copied out on a hit.

I'm adding an overload that also returns the text, and the old signature forwards to it. That way existing callers stay as they are. Because the texts are fixed, storing a raw const char* in the entry is enough and no copying is needed. The path that bypasses the cache, taken for a file that is too large or not regular, must also fill in the reason from the preparer. A test should load a bad file twice and check that the second load, answered from the cache, gives the same reason. It should also check that a good file gives null.